Map windows currently open with the same page icon as text documents, so in the document tabs a map can't be told from a source file at a glance. A map window should carry a picture icon from the main image list instead.

Right now Workspace::OpenMap builds a frmMap from the colour tables and property sheet, then sets a caption, "Map " plus the counter for a new map. It never sets a window icon. The only image index the file names is kDocumentImage, 18, the text-page image used for document tabs. A map tab therefore has no icon of its own, and it probably shows the same page or a default. The fix is to give the map its icon right after construction. I'll call setWindowIcon with mainimagelist::icon at index 20, the picture entry, and name that index as a constant next to kDocumentImage so both tab images are declared in one place.

Setting the icon in OpenMap, rather than in frmMap's constructor, keeps the image-list choice with the workspace. The workspace already picks the document image there. It also covers both the new-map path and the load-from-path path, because the icon is set before that branch. I still need to check that entry 20 really is a picture in the image list. The Alt-release handling in the viewport is separate work and does not touch this.